Some JPEG files are still not refused with a clear reason in the user's language. Examples are a small progressive or arithmetic file whose scans repeat a step of the progression again and again, a file with more scans than a whole progression can hold, a file cut inside a Huffman table after its first scan, and a file whose APP0 segment declares a length below 2. The status bar and image window should give a specific, translated reason in French, Spanish and English, so users know why a thumbnail was refused instead of getting nothing or a vague message.

The refusal tests work in two layers. The first table builds one PictureRefusal per kind, with its numbers and sometimes a segment name, and checks the wording in all three languages. A set named `seen` collects the kinds, which probably lets the test notice a kind that has no row. The second table feeds whole files to the readers and checks the full message, prefix included, for example "JPEG: fichier tronqué: …". The readers now gain three refusal kinds: BadMarkerLength, ScanOutOfProgression and TooManyScans. Both layers need rows for them, or the wording and the path from reader to message stay untested.

For the first layer I want each kind with its details placed in the sentence. BadMarkerLength carries the declared length and takes the marker name through Named("APP0"). It should read "segment APP0 endommagé: longueur 0 (2 au moins)", and the matching Spanish and English. Two is the floor because a segment length counts its own two bytes. ScanOutOfProgression carries only the scan number, and I give it 4. TooManyScans carries the count found and the ceiling, 906 and 896. The 896 comes from 64 coefficients times 14 steps, a whole progression for one component, which the hostile-file list also states. These rows only check formatting, so the numbers do not need to come from a real file.

For the second layer the files come from the existing test helpers. ArithmeticJpegRepeatingBand(4000, 4000, 999) is a 12 KB arithmetic file whose AC band is sent a thousand times. The reader should stop at the first repetition and say scan 3, not 4, because the band repeats right after the DC scan in that layout. I must not copy the 4 from the first table here. For too many scans I take a 64 x 64 grey progressive from EncodeJpeg with the options used elsewhere, {90, true, false, true, 0, true}, and repeat scan 1 nine hundred times with JpegWithScanRepeated. The reader should report 906 against 896. The count comes first, so this is refused as too many scans and not as a repeated step. The hostile-file list expects the same text for the same file, which confirms the order.

The file cut inside a table is the 640 x 480 progressive cut at the last DHT offset plus 9. It lands in the middle of a table that comes after the first scan. That is the case where a reader might already have a partial picture and be tempted to show it. The expected answer is still the existing "file cut short" message, not a new kind. This guards against a truncated table being taken for a finished image. The APP0 case rewrites the length of the whole baseline file's APP0 to 0 with JpegWithSegmentLength. It must come out as the damaged-segment message with the name filled in, not as a truncation.

Other places change along with this. The status-bar test in the main window gets four more thumbnail lines (RES_0207_BANDES, RES_0207_NOM, RES_0207_VAL and SUPPORT_DIL8), and its reasons array grows from 5 to 9. The hostile-file list gains matching entries, including a DQT of length 1. Helpers like JpegSegmentsOf and ArithmeticJpegRepeatingBand still need a look to confirm they live in testing_support with these signatures.

What these tests pin down is the exact scan numbers, 3 for the arithmetic band and 906/896 for the count, the segment name inside the message, and the rule that a cut table counts as a truncation. I also update the comment above the file list so it names the four new cases.